Converting a Python sequence to an id list trusts the length that the sequence reports and reserves that much storage up front. A sequence that claims a huge length but yields few items can force a giant allocation or a failure. The reservation should stay modest whatever length is claimed.

In convert_id_list I call PySequence_Size and pass the result straight to reserve on both out.refs and out.views. I then fill both by iterating with PyObject_GetIter. The size is only a hint, and a user type's __len__ can return anything. A very large value makes reserve try to allocate that many slots in each vector, which can throw or exhaust memory before a single item is read. A failed size call is already cleared with PyErr_Clear and ignored, so the hint is plainly optional. Capping it costs nothing: iteration grows the vectors as needed.

I cap the reservation at 1 << 16 rather than dropping it. Typical inputs keep a single up-front allocation, and the cap sizes both vectors the same way. One comment covers both the error and the cap. A test should pass a sequence whose __len__ reports a huge length but yields only a few items, and check that the conversion succeeds with exactly those items. A large real list should still convert in full.